A receiver can read a large message out of a shared chunk that by then belongs to a different message. This happens when the slot still names the chunk after a forced push has returned it, or after the store was created again once every process that held it had ended. The current ownership check does not catch this, so the wrong bytes are delivered as the slot's message. The receiver should detect such a stale slot, count it as lost, report it, and still deliver the chunk's real message exactly once.

Today Recv copies a chunked message out and then calls storage_held_by(id, size, receiver_id_) to confirm the chunk was still ours. That only tells me the chunk is held by this receiver. It does not tell me which message is in it. If the chunk was handed out again for another message to the same reader, or the store was rebuilt, the check passes and the slot for message 1 delivers the bytes of message 2. Message 2's own slot then delivers the same bytes a second time. I want to bind the chunk's contents to a message identity. The chunk head has an unused word at offset 4, reachable from the message bytes through storage_tag. In Send, after the memcpy, I store a tag derived from conn_id_ and msg_id with release ordering. Recv loads that tag with acquire ordering after its copy and compares it to ChunkTag(rec.conn_id, rec.msg_id). ChunkTag never returns 0, so 0 can mean "untagged", which keeps senders that leave the word alone working. On a mismatch I count the message as lost, print "holds another message" and continue, so the existing storage_held_by check runs afterwards only when the tag matches or is 0.

The test builds this exact situation by hand. It acquires a chunk, fills it with 'n' and tags it as connection 9, message 2. It then pushes a slot for 8/1 and another for 9/2, both naming that chunk. The test should confirm the stderr text, that exactly 300 'n' bytes arrive once, that lost_messages is 1, and that a further Recv returns nothing.